A few test assertions for French key figures run past the project's line-length limit, and other files show the same drift. Reformatting the code base leaves these lines dirty. The file should match the formatter's output so later reformatting runs produce no stray changes.

In this test, two lines go past the column limit the project's formatter enforces. One is the QVERIFY that checks keyFigureTexts contains "Taux entretiens moy.: 30,62%". The other is the QCOMPARE of directoryFigureTexts(f, kFrench).value(1) against "Réponses: 23 (Taux: 14,38%)". The neighbouring QCOMPARE for value(2) is already wrapped with its second argument aligned under the first, which is the style to copy. The QVERIFY has only one argument, so I break right after the opening parenthesis and indent the argument. For the QCOMPARE, I break after the first argument and align the second.

This is whitespace only, so I keep every string literal, including the French decimal commas and accents. I also leave the Taux réponses line alone, since it probably fits. Other files need the same treatment, such as sorted include lists and wrapped long expressions. The tests themselves need no new checks. They should simply compile and pass unchanged, and a formatter check run afterwards should report nothing.